Computing the lunar year for a year whose solstice month might be the leap month 11 of the following span is slow. To answer one yes/no question about a single month, it computes the whole of the next year's solar terms. The leap-month decision and the resulting month numbers must stay exactly as they are. The work should be cut to only what that test actually needs.

In LunarYearOf, when the month begun after this year's solstice could be leap 11 of the next span, the code calls SolarTermsOfYear(year + 1, ...). That runs a SolarLongitudeSearch for the next winter solstice and for all 24 terms of year + 1. The next solstice is used only to find where the new moons start. The terms are read by just two tests. IsTwelveMonthSpan reads element 23, and HasPrincipalTerm checks that single month. So most of those root searches are wasted. With the per-term search split out as SolarTermOfYear and WinterSolsticeBefore, I can compute only what is read. That means the solstice for the new-moon start, term 23, and the odd-indexed terms (the principal ones) from 1 upward. I stop at the first term at or after MidnightStarting of the month's end.

I'm not rewriting HasPrincipalTerm to take the term on demand, because it and SolarTermsOfYear have other callers. Instead I keep the 25-element zero-filled vector shape. This is correct only if HasPrincipalTerm reads odd indices below 23 in ascending order and stops at the first one past the month end, so it never sees an unfilled zero. I still need to confirm that in its body. The single-new-moon case, where month end equals month start, stays as before. A test should compare r.MonthNumbers against the full-terms computation across a range of years, including ones where 11.5 appears.